Two cosmetic problems show up in the group statement window. First, the footer captions "Total Geral Subsidiado" and "Total Geral Funcionário" get cut off when Tahoma isn't installed and a wider substitute font is used. Second, the empty strip of the grid's header (beside or past the column sections) is painted in a default colour that doesn't match the grid background. Both should look clean whatever font is available.

In buildFooter the two caption labels start at x=217 and are 210 wide, which ends at 427. The amount labels lblTotSubs and lblTotFunc start at 431, are right-aligned and keep a fixed right edge. With Tahoma at size 19 the caption fits, but a wider fallback font clips the text. I'll widen both captions to 250. That makes them overlap the amount labels' left area, and that's acceptable: both labels are transparent and the amounts are right-aligned, so a caption can run under the blank left part of an amount without hiding it. I prefer this to moving the amounts, because their right edge matches the design. I'll update the comment so the overlap reads as intended and not as an accident. The limit is a very long total that grows far enough left to collide with the caption text. That is the same risk as before, only with less room.

For the grid, styleGrid's stylesheet only styles QHeaderView::section. The header widget's own background, which is visible where there are no sections, stays on the default palette. I'll add a QHeaderView rule that uses the same %1 colour as the table background. A visual check should confirm the captions are not clipped under a substitute font and the header gap matches the grid background.